The matrix-product benchmarks can't show how close FULLY_CONNECTED and BATCH_MATMUL get to what the hardware allows. The only reference is an Eigen float product built for the baseline instruction set. The only counter is operations per second, which says nothing about weight traffic, the real limit when there are few rows. The shapes also leave out the large output layer of a decoder step. I want the benchmark to give an AVX2+FMA reference, a memory-bandwidth bound for the same weight sizes, and a weight-bytes-per-second figure. It should also cover those decoder-like shapes, so that the new kernel paths can be judged on both instruction sets.

Right now the benchmark runs three families: BM_EigenProduct, BM_FullyConnected and BM_BatchMatMul. All three use depth 512, rows from {1, 4, 32, 128} and 512 or 2048 units. The two interpreter benchmarks also sweep float, int8, uint8 and hybrid. SetRate reports a single GOP/s counter, even though the header comment still speaks of GFLOP/s for float32. The kernels are moving to packed weights with an AVX2+FMA path and a baseline path. That leaves the benchmark with two gaps. The only Eigen reference is compiled for the baseline, so an AVX2 kernel gets compared against a handicapped product. And at one to eight rows a product is bound by reading its weights, which GOP/s does not show.

I'll give SetRate an optional bytes-per-weight argument, defaulting to 4, and have it also report weight_GB/s as depth × units × bytes per iteration. That figure is only meaningful for a product that reads each weight once, and I'll say so in the header. FULLY_CONNECTED and BATCH_MATMUL pass 4 for float and 1 otherwise. Hybrid counts as 1 because its weights are int8. BM_EigenProduct keeps the default of 4. Next to that goes BM_MemoryRead, a plain read of a depth × units × bytes buffer, so weight_GB/s of a few-row product can be set against the real bandwidth for the same byte count. Its arguments are depth 512, units 512, 2048 and 32000, and 1 or 4 bytes per weight. The smallest buffers probably sit in cache. The 32000-unit float case, at roughly 65 MB, does not, which is the point of including it.

For the AVX2 reference I'd rather not add target attributes or per-function flags to this file. I'll call an EigenProduct and a ReadAll that live in a separate reference header built for AVX2+FMA. The memory read should go through that same unit, so the bound comes from vector loads and not whatever the baseline compiler emits. Both benchmarks guard on base::SupportedInstructionSet() being kAvx2Fma and otherwise call SkipWithError. Checking what the processor supports, not the active set, is deliberate. With NVO_FORCE_BASELINE_ISA=1 the kernels drop to the baseline path, but the AVX2 references should still run as the ceiling. I'll mention that variable in the header, since people have to type it.

The shapes gain 8 rows, between the existing 4 and 32, and an output layer of 32000 units at 1, 4 and 8 rows only. Large-row cases at that width would add a lot of run time without telling anything new. I'll collect the (rows, units) pairs into a vector and loop over it once, so the kinds and no-kinds branches aren't duplicated. That needs <utility> and a structured binding, so the build must be C++17, which it probably already is; worth a look. The new Eigen AVX2 benchmark reuses the no-kinds shapes, so it lines up row for row with BM_EigenProduct.

Other things that need a look: the reference header's build rule must really compile with AVX2 and FMA enabled. It also must not be pulled into code that runs unguarded on older processors. ReadAll has to return something DoNotOptimize can hold so the read isn't elided.

A benchmark is not a test, so correctness of the packed products stays with their own tests, which already run every shape on the baseline and, where present, on AVX2+FMA. What I'd still pin down is that the AVX2 EigenProduct gives the same output as the baseline Eigen product for these shapes, within float tolerance. Otherwise its speed figure compares different work. I'd also run the whole suite once with the baseline forced and once without, and confirm that the AVX2 benchmarks skip cleanly on a machine without it.